The sweep CSV reports quality and size for each point but not how long encoding and decoding took. I want encode and decode timings in every row. Tests that compare CSV output across runs must still pass, even though the timings change from run to run.

Today sweepCsvHeader ends at butteraugli_3norm, and sweepCsvRow writes only figures that are the same on every run of the same inputs. I am adding encode_seconds, decode_seconds and the two megapixels-per-second rates derived from them, computed from the point's megapixels. These numbers vary between runs, so I put them last. Cutting off a fixed number of trailing fields then gives back exactly the stable output. That is cleaner than splitting the output into two files or adding a flag to suppress timings. I am also recording the count, four, next to sweepCsv's comment, so callers do not hard-code it.

The tests need a helper that strips the last N comma-separated fields from each line, the header included. The report line is always quoted and could hold commas. Scanning from the right is fine because the timing fields are plain numbers. A test should pin down that the header gains four columns, and that two sweeps of the same inputs agree once those columns are dropped.